The "File Settings" dialog (CExecFile) builds its whole interface in one long constructor. It makes each line edit, label, checkbox and button by hand and sets accessible names, buddies and auto-default flags one call at a time. The other settings dialogs are moving to shared widget helpers, so this dialog is now the odd one out and harder to maintain. It should be built the same way as its siblings, in clear sections. Screen-reader names, label buddies, tab order, layout and OK/Cancel/Test behaviour must stay exactly as they are now.

Today the CExecFile constructor does everything in one place. It creates the "Execute a File" group with the File and Parameters edits, sets their accessible names and label buddies by hand, and creates the "..." browse button with autoDefault off and the name "Choose File...". It then adds the hint label, five status checkboxes each named "Status " plus its caption, a nested status grid, and a Test button named "Test File". OK and Cancel come from OkCancelButtons through std::tie. The constructor lays out the button row, wires the lambdas, and ends with an explicit connect from m_Cancel to QDialog::reject. It works, but it repeats the same few patterns over and over, and it no longer matches the neighbouring dialogs, which now use NamedEdit, BuddyLabel, IconButton and ButtonRow.

I plan to split the constructor into a few member functions, one per piece: the file group, the status grid inside it, the button row, and the signal wiring. The constructor then only assembles the group and the buttons into the vertical layout and calls the wiring step. I keep the focusable widgets in the same creation order as today, so tab order does not change. The file edit and label come first, then browse, then the parameter edit, then the checkboxes, then Test, OK and Cancel. The status grid is built while the group's grid is being filled, which keeps the checkboxes after the hint label in creation order.

For the repeated pieces I use the shared helpers rather than a dialog-local lambda. That is the direction the other dialogs are taking, and a local lambda would just be another copy to drift. The one thing that is truly local is the checkbox whose accessible name is "Status " followed by its caption, so I keep that in an anonymous-namespace function in this file. Once OkCancelButtons and std::tie are gone, the tuple include can go too.

The risky parts are the behaviours the old code set by hand. I need to check that IconButton with ArtPicture::None sets autoDefault to false for both browse and Test, and that it applies the accessible name I pass in. I also need to check that NamedEdit sets the accessible name to the caption and that BuddyLabel sets the buddy. ButtonRow takes no options here and gets Test as an extra button. I have to confirm it puts extras on the left, before the stretch, as the current layout does, and that OK is still the default button.

I drop the explicit Cancel-to-reject connect on the assumption that ButtonRow already makes that connection. The SendNetMsg dialog uses ButtonRow the same way, which suggests it does. I still need to look at the helper itself, though. If it does not connect Cancel, Cancel would silently stop closing the dialog. If it does and I keep my own connect, reject would fire twice. The OK handler, which reads the controls and accepts, stays in the wiring step as before, as does the browse handler.

A test should pin down what must not move. It should check the accessible names "File:", "Parameters:", "Choose File...", "Test File" and the five "Status ..." names. It should check the buddies of both labels, that browse and Test are not auto-default, and that OK is the default button. It should check that Cancel rejects exactly once and OK accepts after reading the controls. Finally it should walk the focus chain to confirm the tab order from File through Cancel is unchanged.